Several toolkit test files each define their own copy of the `Image` helper for building `ImageSpec` values, and one also defines `ImageWithDest`. The copies can drift apart. The tests should share one definition so that spec construction stays consistent and is maintained in one place.

This test file defines `Image(file, resId, resType, corner)` in its anonymous namespace. The helper fills an `ImageSpec` field by field. Another test file carries an identical `Image` plus `ImageWithDest`, which sets `dest` and `hasDest`. The duplication is the problem: if `ImageSpec` gains a field, or a default changes, each copy has to be edited separately. I'm moving these helpers into a shared test header, `tests/ui/toolkit/image_spec_values.h`, and including it from both files. I'm not keeping local copies with shared names, because having both would cause ambiguity or redefinition errors.

The shared helpers need the same default arguments, so that call sites like `Image(L"x.png")` still compile and mean the same thing. The header also has to be safe to include from several translation units. That probably means marking the functions inline, because a header-level anonymous namespace would just give each file its own copy again. Any other test files with their own copies still need a look. The existing tests serve as the check: they should build and pass unchanged.